The fuzz harness for the station's RSS readers only covers readers 118, 119, 120 and 122. The two article readers, 125 and 126, get no fuzzing, and they are riskier than the others. Reader 125 keeps a GUID file on disk listing what it has delivered. Reader 126 writes export files to an output folder. Please extend the harness so both readers run on fuzzed documents. For 125, the fuzz input should also supply the starting GUID file. The harness should check that 125's file, once its item is marked delivered, matches the list it keeps, and that 126 writes at most one export file and only inside its own folder.

Right now the harness reads one selector byte and reduces it modulo 4. It serves an item page from the next word-length chunk and, for reader 122 only, reads six zero-terminated settings. It then runs the chosen reader over the rest of the input and checks the general story invariants plus the configurable story limit. Readers 125 and 126 cannot be reached at all. Extending them means the selector has to go modulo 6, and the switch needs explicit cases instead of a default that silently means 122.

Both article readers take an ArticleFeed in place of a bare FeedContext. I build one per run on top of the shared Feed(). I give it small deterministic callbacks: isIgnoredCategory matches only "Ignored", and categoryConversion maps empty names to 'z' and everything else to 'a'. Fuzzing those callbacks adds nothing, because they are configuration and not parsing. The GUID file and the export folder sit under fuzz::ScratchFolder(), so runs never touch anything outside scratch space.

Reader 125's GUID file is state, and state carried between runs would make crashes hard to reproduce. For reader 125 I therefore write the file from the input, up to a zero byte. That happens in the same place where reader 122 takes its settings, so the input layout stays easy to describe in the header comment. The export folder gets the same treatment: I remove and recreate it every run, ignoring errors through an error_code. That way counting its contents afterwards only reflects this run. I do the reset for every reader, not just 126, because it is cheap and keeps the code flat.

The main property for 125 is round-tripping. ReadArticleFeed fills a guidList. If the story comes back with markDelivered, I call it, then read the file back and compare. I need a helper that parses the file the way the reader presumably loads it: lines up to the first empty one, trailing CRs stripped, each passed through FeedKey. Whether the reader really stops at the first blank line and normalises with FeedKey is something I still need to confirm in the reader code. If it doesn't, the check will report false failures rather than real bugs. Calling markDelivered only when it is set matches the existing invariant that keep implies markDelivered.

For 126 the promise is that the export lands in the output folder and nowhere else, with at most one file per item. I count regular files with a .xml extension in the folder and require that count to be at most one. I also require it to equal the total number of directory entries, which catches stray subfolders or files with other names. Writes outside the folder, for example through a path-like title, are not caught by this directly. They would probably show up as the .xml file going missing from the folder, which only matters if the export is expected. Checking the scratch root as well might be worth adding later.

I also need to include the article readers' header and <filesystem>, and confirm that fuzz::WriteWhole, ReadWhole and Lines exist in FuzzSupport with the signatures I'm assuming. The header comment should describe the new input layout and the two properties, so that a crash report can be read back against it.